The artist/composer page header picture can't be used everywhere it's needed. Its placeholder symbol is always 40 px and always in the tertiary colour. A click on a picture always opens the full-size popover. Some pages need a different symbol size, a chosen or later-changed symbol colour, and a picture that doesn't open the popover or show the pointing-hand cursor.

Today ArtistPortrait's Look only picks the picture side, the placeholder side and the symbol name. paintEvent hardcodes a 40×40 symbol rect centred on the square, painted in SystemColor::Tertiary. Once the scaled picture arrives, setPicture always sets the pointing-hand cursor, and showFullImage opens the popover whenever there is a picture and no popover is open yet. I'll extend Look rather than subclass, because Look already carries per-use settings. I'll add symbolSide, defaulting to 40 so current pages draw the same as now, and centre the rect on half that side. I'll add an optional symbolColor that falls back to tertiary when empty, since the palette is only known at paint time. I'll add opensFullImage, defaulting to true.

A colour given at construction may have to change later, so setSymbolColor stores it in m_look and calls update(). With opensFullImage off, the cursor must stay the arrow and showFullImage must return early. That keeps isFullImageShown false. A test should check that: no pointing-hand cursor and no popover after a click when the flag is off, the default behaviour unchanged, and that setting a symbol colour repaints.